Several ways of stopping callsetup-cli have no end-to-end check against the simulator on a real pseudo-terminal. A Ctrl+C during the read-back of `write --verify`, a second Ctrl+C during a download, and a Ctrl+C while `table set` waits should each end with one final line saying where things stand. `monitor` should end quietly with status 0 on SIGTERM. When its line disappears, it should exit with status 1 and say the line closed. Each of these outcomes should be fixed in place so it cannot silently regress.

The session currently catches SIGINT and SIGTERM with a small handler. The first signal sets a flag that the operation polls between blocks or rows. A second signal restores the default action and re-raises it, so the process dies at once and prints nothing. `monitor` has its own path, where termination signals reach the event loop through a pipe. This handling is moving behind a platform layer that offers `catchStopRequests(atOnce)`, `stopRequested` and a `setLastWords` that hands a prepared line to the error descriptor. That means a process killed by its second signal can still leave a sentence behind. None of it is exercised against a running unit, so I want tests in the CLI line suite that drive the real binary.

For the stop cases I use one table-driven test. Each case names the simulator arguments, the CLI arguments, the request code to wait for, how many of those requests to wait for, and how many SIGINTs to send. It also records whether the process should end by the signal and a regular expression for the last line of stderr. The `write --verify` case waits for three `0D` requests, which places the stop inside the read-back. It sends one interrupt and expects a normal exit with status 1, plus the note that the download succeeded but verification stopped after some block of 64. The plain `write` case waits for five `18` requests and sends two interrupts. It expects a crash exit and a last line naming the block after which the download ended and saying the unit now holds a mix. `table set 5` runs against a simulator started with `--no-press`, so it stays waiting. It gets one interrupt after a single `03` request, and should also die by the signal with a line saying the unit may still be waiting or may already have set the table.

I keep `awaitRequests` as the synchronisation point, because the counts in the simulator's received log are the only reliable sign the CLI has reached the phase I mean. The interrupts are spaced 20 ms apart so the second arrives after the first has been handled. Checking the exit status is a little awkward, because a process that ends by a signal has no meaningful exit code. I compare a tuple in which the killed case substitutes 1 for the code and expects `CrashExit`, while the others must report `NormalExit` with 1. The regex is anchored at the end with `\n$`, so the sentence has to be the very last thing written.

`monitor` needs a different wait. It sends no requests, so there is nothing to count, and a signal sent before the port is open would test start-up rather than the monitor loop. I add `awaitOpen`, which polls `/proc/<pid>/fd` for a descriptor whose link target is the pty path, giving up after a 15 s deadline. This ties the helper to Linux, but the suite already depends on a Linux pseudo-terminal.

The monitor test has two branches. In one I send SIGTERM and expect a normal exit with status 0 and empty stderr. In the other the simulator is told to `vanish`, and the expected result is status 1 and exactly "线路已断开：<pty> 已关闭\n". Comparing status, code and the whole of stderr in one tuple makes any stray output fail the test.

Every case finishes by requiring `sim.quit()` to return 0, so a simulator left in a bad state shows up too. The header comment grows to mention the monitor's two ends, and `QDir` is now needed for the fd listing.